Before the 1-bit modulation runs, it measures the interpolated signal's peak to decide whether the signal can pass full scale. That measurement means interpolating the whole buffer an extra time, which is wasted work whenever the source is quiet enough that it cannot clip. I want a cheap, conservative upper bound on the interpolation's output, computed from the source samples and the interpolation plan. The bound must never fall below the real peak. When it stays at or under full scale, the modulation should skip the full peak measurement. The result must stay the same, only faster.

Today a caller prepares an input with MirrorLeadIn, builds a plan with PlanInterpolation, and produces frames with InterpolateFrames. Each output frame is a cubic combination of neighbouring source samples at some phase. The only way to learn the output's peak is to generate every frame and scan it, so the 1-bit path pays for a second full interpolation just to check headroom. My plan is a new bound function that takes the same buffer, plan and stop word. By the triangle inequality, no output frame can exceed the source's largest magnitude times the largest sum of absolute cubic weights over the phases the plan actually uses. That costs one pass over the samples and the phases, with no interpolation at all. It has to include the mirrored lead-in, because those samples feed the first frames.

The bound also has to be tight enough to be useful. Steps of ±a held for two samples each are close to the worst case for a cubic. Between a pair of steps the output rises to 1.5 a, and at phase one half the cubic's absolute weights sum to 1.5. A bound using only the phases the plan hits can therefore approach, but never exceed, 1.5 times the source peak.

The test should run several source and target rates: integer ratios of 8 and 32, and a non-integer ratio from 48000 or 96000. Each case needs a step channel and a sine channel. It should check that the bound is at or above the measured peak of every frame, at most 1.5 a apart from a rounding slack, and that "bound ≤ 1.0" matches the expected verdict. With amplitudes of 0.66 and 0.7, the verdict falls on either side of full scale. I still need to wire the 1-bit modulation to consult the bound before measuring.